Building a chunk for the terrain generator costs more than it needs to. The chunk's whole voxel block is first filled with constructionVoxel, and then the generator writes every voxel that the chunk's layers use, so the used part is written twice. Only the voxels outside each layer's used columns need constructionVoxel. I want generator-built chunks to skip the wasted fill. Everything outside the used columns must still hold constructionVoxel, and that includes a reused block that held other voxels before.

Right now the factory builds a generated chunk with the plain Chunk constructor. That constructor sets every voxel to constructionVoxel, and then generateSparse writes through writableVoxels(). The generator writes every voxel inside each layer's used columns, so filling those voxels first is a pass over the block for nothing. I need a second way to make a chunk that fills only the voxels outside the used columns. A tag type works for this, so that no existing caller of Chunk(key) changes its meaning, and the factory's generator path can ask for the cheaper form by name.

The per-layer column counts come from forEachLayerOutermostFirst, so I gather them into a small array indexed by layer and pass it to the voxel storage with the fill value. The storage then needs a constructor that takes the fill value plus a per-layer column count. It should fill voxel (i, r, j) only when i or j is at or past the count for layer r. I still need to check how that constructor gets a fresh or reused block. A reused block can hold stale voxels, so the fill outside the used columns has to happen every time.

The test has to pin down exactly that. It picks a key whose inner layers use fewer than chunkSize columns and asserts the minimum is below chunkSize, so the test isn't empty. It scribbles a chunk's own block with a junk voxel and drops it, so the block probably goes back to the free list. Then it builds the generator form and checks every voxel outside the used columns bit-for-bit against constructionVoxel. It runs two rounds so that a reused block is exercised, and it asserts that some voxels were checked.